Belarusian text often uses the modifier letter apostrophe (U+02BC) where other languages use a regular apostrophe. Character normalization leaves it untouched today, so such words don't match their ASCII-apostrophe forms. U+02BC should be rewritten to a plain apostrophe, just as typographic single quotes are.

The replacement table, kReplacements, already maps the figure, en and em dashes to "-", the right and left single quotes (U+2019, U+2018) to "'", and the curly double quotes to "\"". U+02BC is not in it. Its category is modifier letter, not punctuation, which probably explains why it was missed. Belarusian keyboards and text commonly produce it as the apostrophe, so words typed that way fail to line up with the ASCII spelling. The simplest fix is one more entry mapping U+02BC to "'", placed next to the single-quote entries. I am keeping this in the same table instead of adding a language-specific path, because the character should normalize the same way no matter which language it appears in.

For the test, I am adding a row to SpecialSignsAreRewrittenKeptOrDropped with language "be". Input "ʼ" should yield "@0 Fragment(',SpecialSign)", the same result the existing ’ and ‘ rows expect.